On the single-table form, the query button does nothing useful: there is no query window to enter or save conditions, and no way to reuse saved conditions from the button. The two export menu items ("资料转Excel(含格式)" and "资料转Excel(不含格式)") are always disabled because the spreadsheet exports were never built. Users of these forms need to filter and sort the main data by condition, with the system row limit applied, pick saved conditions quickly, and export the rows they see to a spreadsheet, with or without formatting, whenever the form is browsing records.

Today the form header overrides DoAdd, DoEdit, DoSave and DoCancel but not DoQuery, so querying falls back to whatever the base form does. In RefreshActionStates the two export items are forced off with a note saying the exports are not built yet. The menu items in the layout have no OnClick at all. I want the form to own a query window that works on cdsMain. It is made once, when the form is first shown, so AfterShow is the natural place to set it up and to build btnQuery's menu of saved conditions. Making it in FormCreate would be too early, because the fields and rights are probably not settled then. The window needs field metadata, so the form keeps a field source behind a unique_ptr and forward-declares that class and the window class, keeping the header light.

DoQuery shows the window with the row limit SYS151 and, on confirmation, runs the query. A saved condition chosen from the menu goes through the same query path. That path should call ReQuery with a failure out-parameter so I can tell the user when the server refuses, instead of only writing to the alert log, and return false. After a successful query I switch to the browse page. When there are no saved conditions, btnQuery stays a plain button rather than getting an empty menu.

For exports, the handlers need registering with the class builder and wiring in the layout. They should be enabled only when there are records, the data set is not in edit or insert, and the user has the Print right. A test should check that the export items follow that rule, that a refused query reports its message and leaves the page unchanged, and that the condition menu is rebuilt to match the saved conditions.